The end-to-end and browser tests check dumped screens for text and button captions. Each test file does this through its own local helper with a different name: HasText, ShowsText, HasCaption, ShowsCaption. These copies can drift apart, and a reader has to check each one to know what it checks. The tests should all use one shared set of screen checks, so every file tests text and captions the same way.

Right now this browsers E2E file checks the "SELECT THE PIECE TO ADD:" label and the edited numbers "00" and "10" with HasText. The other test files use their own copies of the same idea. The properties E2E file defines ShowsText and AreaLacks locally. ShowsText goes through TextPixels(x, y, text) and fails if the dump is not Ok or if any pixel differs from the colour. The edit menu file uses ShowsText and ShowsCaption, and the browser unit tests use HasText and HasCaption. So the same check exists under two pairs of names, and probably with more than one body. That is the drift I want gone. One shared support header holding these checks, named TextPixelsHave and CaptionShows, fixes it.

I could keep each local helper and only rename it, but that still leaves copies that can disagree. Moving them into one place means each file just includes the shared header and calls the shared names. For this file the work is a plain rename at the three call sites. The coordinates and colours (ColLabelText, ColEditedText) stay as they are. I still need to check where HasText was defined for this file and remove it or point it at the shared header, so nothing ends up doubly defined. The tests themselves are the check: they should pass unchanged with the shared helpers.